Three places write a file "whole or not at all": the saver writer, the embedded-file extractor and the registry hive save. Each has its own write loop, temporary-name scheme, flush, rename and cleanup, and they have drifted apart. Only the registry save flushes the folder after the rename, so a crash could still bring back an old saver. The temporary names and error texts also differ. I want one shared way of writing a file atomically with given permissions, used by all three, so they behave the same and a fix reaches every caller.

Today `WriteSaverWithPackage` opens the run-time and checks that it is a regular file. It then makes an exclusive temporary with `mkostemp` on `output_path + ".partial-XXXXXX"` and copies the run-time into it through a file-local `WriteAll`, followed by the package bytes. After that it calls `fchmod` to the run-time's mode, `fsync`s, closes and renames over the output, unlinking the temporary on any failure. The extractor does almost the same with a ".tmp-XXXXXX" name and its own `WriteAll`. The registry's `SaveTree` uses a fixed ".new" name with `O_EXCL | O_NOFOLLOW` and is the only one that fsyncs the folder afterwards. That is three copies of one idea with three sets of small differences. The missing folder flush in the saver is a real durability gap.

I'm pulling this into a shared `base::AtomicFile` with `Create(path, mode)`, `Write` and `Commit`, plus `base::WriteFileAtomically` for the registry's one-shot case. A plain "write these bytes" helper won't do for the saver or the extractor. The saver streams the run-time in 1 MiB chunks and the extractor streams inflated output, so neither should hold the whole file in memory. An object that owns the temporary and writes incrementally fits both. The one-shot function then suits `SaveTree`. Because `Result` and `Status` now come from a base module, the package code moves from its own `package/format/Result.h` to `base/Result.h`. Everything here becomes `base::Result` and `base::Status`, and the header's declarations change to match. Other users of the old package-local types probably need the same edit.

In the saver, the mode `info.st_mode & 07777` goes to `Create` up front, not to an `fchmod` at the end. Flush, close, rename and cleanup all move behind `Commit`. I have to look at what `AtomicFile` does when it is destroyed without a commit. The saver relies on it to remove the temporary on every early-return path, including a read error from the run-time. I also want its folder flush to cover the saver now, not just the registry.

The loop needs care when `Create` fails. I turn that error into the starting `status`, size the buffer to zero, and loop only while `status` is ok. That way a failed create never reads, never dereferences `out`, still closes `in`, and falls through to the error return. A write error ends the loop the same way, which replaces the explicit `break`. EINTR on `read` still retries. Every failure from `Create` onward keeps the "writing <output> failed: " prefix. The inner texts now come from the shared class, so messages like "cannot set permissions" or "cannot rename to" may read differently. Tests that match on them need checking.

The extractor drops its `WriteAll` and `FileHandle::Close`, and `CopyPlain` and `Inflate` take an `AtomicFile&` and report `Write`'s own error. `SaveTree` shrinks to a single call with mode 0600. It used to unlink a stale ".new" first. The shared class has to cope with leftovers itself, probably through unique names. `LoadTree` and `OpenFile` also move to a `base::Result`-returning `ParseRegistry`.

Tests should pin down the following. A successful save holds the run-time bytes followed by the package bytes and carries the run-time's permission bits. A failed build or an unreadable or non-regular run-time leaves no output and no temporary beside it. A failing `Create`, such as a missing folder, returns the prefixed error without crashing. A file or link already at the output name is replaced, not written through. The registry and the extractor need the same checks, including 0600 on the hive.